The NSM client code does not build as C++. Every message it sends to the session manager passes liblo's immediate time tag, LO_TT_IMMEDIATE, and in C++ that macro expands to a C compound literal, which the compiler rejects or warns about under strict settings. The announce, reply, error and dirty/clean reports should compile cleanly as C++ and behave exactly as before: each is still sent at once with an "immediate" time tag, and the arguments of every message stay the same.

Today Announce, Reply, Fail and ReportDirty each call lo_send_from with LO_TT_IMMEDIATE as the time tag. liblo defines that as a C compound literal of lo_timetag, and compound literals are not standard C++. So the file depends on a compiler extension and breaks or warns under pedantic flags. The meaning of the value is simple: seconds 0 and fraction 1, which is the OSC convention for "deliver immediately".

I'll add a small helper in the anonymous namespace, next to TextArgument. It value-initialises a lo_timetag, sets sec to 0 and frac to 1, and returns it. Each of the four call sites then passes that helper's result instead of the macro. I could write a brace-initialiser inline at each call site. But setting the fields by name doesn't depend on the order of fields in the struct, and a single named place with a comment explaining why it exists is easier to find than four literals. A function-local static constant would work as well, but returning by value is cheap for a struct of two integers. Along the way I'll reflow the Fail call so it still fits the line width. Its arguments stay the same.

Other files probably use LO_TT_IMMEDIATE too, and they still need a look. I'll leave the helper file-local unless those files need it as well. For testing, I'll build with pedantic warnings and confirm there are none. Then I'll check that a message received from each of these calls carries the time tag with sec 0 and frac 1, and that the announce arguments are unchanged.